When MPD goes away without closing the connection (its host drops off the network, a NAT forgets the connection, or the process hangs), the jukebox never notices. The bridge sits in idle, where MPD owes it no answer, so the boards keep showing the last state and no reconnect is tried. The bridge should find out within a bounded time that the server is silent, treat that the same way as a lost connection, and start its retry with a growing pause. The interval should be configurable. Ordinary track changes and the per-second clock must keep working as they do now.

Today MpdBridge::idle sends idle and then waits for MPD to report a change. replyTime limits each answer, but idle has no deadline by nature, so a half-open TCP connection leaves the bridge waiting forever. I will add an idleCheck interval to MpdBridgeConfig, defaulting to 30000 ms, and an idleCheck_ timer. Each idle arms the timer. When it fires, and the control connection is still the one it was armed for, the bridge calls endIdle, which sends noidle. The answer to noidle falls under the normal reply time, so a dead server gets dropped and lost() runs. I prefer this to TCP keepalive because it needs no socket tuning and it also catches a hung process.

There are a few edge cases. An idle answer that lists no "changed" is the check's own answer, so the bridge goes straight back to idle and skips refresh. A real change cancels the timer. Each idle re-arms idleCheck_, so a wait that had already completed can still run after the expiry has moved. Because of that I check idleCheck_.expiry() against Clock::now() and do not trust the error code alone. The timer captures the connection, so a wait left over from before a reconnect does nothing. Both stop() and lost() must cancel the timer.

While I am in here I will replace the hand-made one-second clock, scheduleTick and clock_, with a shared SecondTick. MprisBridge needs the same thing. The tick gets a callback that returns the elapsed time while playing and connected, or nullopt otherwise, so the cmath rounding goes away. The unused connected() accessor goes too. Tests should check that a silent server is declared lost after about idleCheck plus replyTime. They should also check that an answer with no changes does not trigger refresh, and that the tick stops on pause and on loss.